On the registration page, pressing Enter in either password box does nothing once a registration has succeeded and its button has gone disabled. So a user cannot register a second account from the keyboard. Enter should start a registration whenever the flow is idle, and it should still never start a second one while a run is in progress.

Today the password and confirm boxes connect enterReleased to requestRegistration. That function only emits registerRequested when m_button->isEnabled(). The button's enabled state is standing in for "nothing is running". That stops being true after a success, because the success path disables the button and leaves it disabled. From then on Enter is silently dropped even though the flow is idle. The page cannot tell apart "disabled because running" and "disabled because done". The registration flow can, since it knows whether it is running, so the guard belongs there.

I'll connect both boxes straight to registerRequested, the same way the button's clicked signal already is. I'll drop requestRegistration and its header declaration. Per the comment I'm adding, a run that is already under way ignores the request, and the test exercises that. The LoginWindow test expecting the count to stay at 3 with a disabled button now has to expect 4. A new registration-page test should pin three things for both boxes in turn, Return and Enter. Enter after a success, and after a failure, sends a new request and starts a run. Enter during a held reply sends nothing more. The caption reads 注册 afterwards.